When the app opens maximized, the kid frame first appears at its default size and then jumps to full screen. Its surfaces and the view layout are built twice, and the brick pane gets laid out at a size it never keeps. The frame should open already at its maximized size, so that the pane is sized and its origin set once, at the final size.

Today CKidFrame::LoadFrame always passes only kFrameStyle to CFrameWnd::LoadFrame. The frame is therefore made at its default rect and maximized afterwards. OnSize sizes and places the view only through GetActiveView(), but during creation the pane is not yet the active view. So the first size it gets comes from wherever it was placed, not from this layout. I'll ask the host whether the frame starts maximized, through a new overridable query on the kid-frame host interface that defaults to FALSE. When it does, I'll OR WS_MAXIMIZE into the style. The frame window code can then use the screen's work area as the initial rect, and show the window maximized instead of resizing it later.

In OnSize, when there is no active view yet, I fall back to the AFX_IDW_PANE_FIRST child, cast to CView. That way the first OnSize during creation already positions the pane and calls SetOrigin on the CBrickPane. I still check GetSafeHwnd, since the pane may not exist yet at the first size message. A test should check that a frame started maximized gets its pane sized to the work-area layout on the first OnSize, and that a normal start behaves as before.